Several files each carry their own small helper that reads a POSIX clock and turns it into nanoseconds: this socket code, discovery, the refresh round and the CLI. The copies should give way to one shared clock header. Then every caller converts time the same way, and a fix made in one place reaches all of them.

This file has a `ClockNs(clockid_t)` in an anonymous namespace. It calls `clock_gettime` and returns tv_sec times 1'000'000'000 plus tv_nsec as `std::int64_t`. The same arithmetic is copied as `RealtimeNs` in discovery and again in the CLI, which also declares it in its header with the note that CLOCK_REALTIME is the clock of the kernel's receive times. `MonotonicNs` in the refresh round is a copy too. I am moving all of them into `operations/Clock.h`, and each file includes that header and drops its local copy. The CLI header includes it as well, so code that used the CLI's `RealtimeNs` still compiles.

The shared header has to provide whatever these callers use by name. The call sites here and in the refresh round may still need a look. A test should pin down the conversion: seconds times 10^9 plus nanoseconds, with no overflow in 64 bits, and the realtime and monotonic values each matching their clock.